The playthrough test captures the whole run's sound and checks only a few peaks: a known line is loud where it is spoken, and it is quiet where nothing plays. Nothing says how loud the run is overall, whether the mix clips, or whether the spoken lines can be heard over the music and looped effects under them. A child playing on a handheld's loudspeaker has to hear every line clearly at the game's own volumes. The test should measure loudness to EBU R128, with no clipping, and show that every line sits well above the music under it.

Today the playthrough test runs the playthrough script on a fresh profile with the moon garden theme and writes run.wav. It compares frames and the log outline with goldens, reads the saves back, and probes the wav with audiotest::Peak over a few windows, for example that 61.25 to 62.5 s peaks above 5000 or that a window is louder than the one before it. Peaks say a line is present. They say nothing about perceived loudness, clipping, or the balance of voice against music.

A margin between voice and music cannot be measured from the mix alone, because the voice and the bed are summed. The audio service can now write stems: with a tAudioStems given to HostStartAudioCapture, plays of files whose path holds a mark go to a marked file and all other plays go to an other file. It also counts samples cut at full scale, and HostGetAudioCaptureClipped reports the count. The host puts run-voice.wav and run-rest.wav beside run.wav, takes the marks from --voice-stem, and after writing the sound prints "wrote … (N samples clipped)". So the test needs a way to pass host options, and I give Play a defaulted options string appended after --out. The other calls stay unchanged.

Which files count as voice? The voice folder is matched by /audio/voice/. The title screen's own line sits in the music's folder, so it needs its own mark, /FE_GEN_TITLE_SCREEN_001. I keep that mark narrow so the title music is not pulled into the voice stem with it. I leave the measuring to a MixLevels helper, with MeasureMix on run.wav and MeasureLines on the two stems, so the test states only thresholds. MeasureMix gives integrated loudness, true peak and a count of samples at full scale. MeasureLines gives stretches of speech, each with its loudness, the loudness of the bed under it, and how much of its length the bed covers.

The thresholds are these. Integrated loudness must lie between -20 and -14 LUFS, a sensible range for a small loudspeaker. True peak must be at or below -1 dBTP. No sample may sit at full scale. The host's printed line must say 0 samples clipped, which checks the service's own count and not only what ended up in the file. For the lines, a stretch counts as over music only when the bed covers at least 0.75 of its length. A line with the music starting at its tail would give a margin that means nothing. Each covered stretch must be at least 6 LU above its bed, and a failure names the stretch's times and both levels so it can be found in the run.

There is an edge case. Lines queued back to back merge into one stretch, so the stretch count is not the line count. The playthrough has some ninety stretches over music, so I require at least 50. That guards against the stem marks silently matching almost nothing, which would let the margin loop pass on a handful of stretches. I also print a summary: integrated level, true peak, the full-scale count, the number of stretches, how many are over music, and the lowest margin. That lets the margins be watched between runs without reading the wav.

The file's header comment gains a sentence about loudness, and I add cmath for HUGE_VAL and cstdio for printf. The audio service test separately pins down that the stems add up to the mix wherever it was not cut, and that a stem that cannot be written fails the whole capture. This test therefore relies on those stems and only asks about levels.